Refreshing the catalogue index misbehaves in several ordinary situations. When two commands refresh the same index at once, one of them can fail instead of answering. A list folder that briefly cannot be read can make its lists look gone. Other users on the machine can read the index. A first build that fails leaves a half-made index behind, and the error message may not describe the failure that actually happened. Refresh should give a useful answer while another refresh is running, keep lists from unreadable folders, keep the index private to its owner, and report the first failure clearly.

Today `Refresh` opens the index, rebuilding it when it is missing, damaged or of another `kIndexVersion`. It then reads each list whose size or write time changed and drops lists that are gone. An unreadable list gets one warning, and the call returns false with `error()` when nothing can be written. Nothing coordinates two writers. A second command or a second `CatalogueIndex` on the same file probably runs into SQLite's busy or locked errors partway through and fails. The "gone" test probably cannot tell a deleted list apart from a list whose folder simply could not be listed this time.

I want a single writer, enforced by a lock file held in `builder_` for the length of `Refresh`. Waiting on SQLite's busy timeout would stall the second command for the whole of a long build. A caller that finds the lock taken should instead open the index without writing (`OpenCommitted`) and answer from what the other writer has committed so far. It should add a note saying how many of the present lists that leaves out. This means gathering the present lists first (`Present`, `ReadFolders`), so both paths know what should be there, and moving the actual work into `Update`. `writer_` records which mode `db_` is in. The database layer gains a busy flag and `Rollback`, so an aborted transaction is undone and contention is told apart from damage. A folder that cannot be read goes into `Present` as such, and its lists keep their old rows, with one warning.

The search form of names changes too. The connection has to register a folding function (`DefineFunction`, with case folding) before the tables are touched, so `OpenDatabase` does that and `MakeSearchable` holds the deferred index creation. Because the tables change, `kIndexVersion` goes to 2 and old indexes are rebuilt. `Fail` gathers every failure path: it keeps the first error's text rather than a later one, and when `fresh_` is set it removes the half-built file. `KeepPrivate` restricts the folder and files to the owner before SQLite writes to them, and notes when they had been open to others.

Tests should cover these cases:
- A refresh running while another holds the lock returns the committed lists plus a note with the right count.
- An unreadable folder keeps its lists.
- A failed first build leaves no file.
- `error()` carries the first failure's text.
- A version 1 index is rebuilt.
- The permissions on a new index are owner-only.